Nothing in the upload tests checks what the connection poll does while a file is going up. If a large upload takes longer than the poll tolerates, each tick can count as a missed reply and the session can be dropped in the middle of the transfer. I want a test that shows the poll waits during an upload and starts again afterwards. The test files also each keep their own temporary directory, file-writing helper and byte pattern. They should share one way of making upload test files, so adding a test like this stays simple.

Right now the uploader test keeps a QTemporaryDir, its own writeFile that opens, truncates and writes the file, and a pattern() function that fills bytes with (i * 7 + i / 251) & 0xff. The resource-actions test has almost the same writeFile but fills with i % 253. Its writeFile also returns the path even when the open fails, while the uploader's version returns an empty string in that case. The unreadable-file rows build their "missing" and "directory" paths straight from the directory. I am moving all of this into one shared helper for upload files. It can write given content, create a file of a given size, give a missing path inside its directory and give the directory itself. pattern() stays as a thin wrapper so existing callers still work, and writeFile becomes a one-line forward.

The real gap is coverage. The session keeps an uploading flag and a missedReplies count, and the ticker emits connectionLost. Nothing ties these together during an upload. Each tick counts a reply as missed until one arrives, so a long upload could run the count up and end the session. The new test needs the upload to be truly in progress while the ticks happen. It must not depend on real time, because a timer race would make it flaky.

So I am not scheduling ticks with a QTimer::singleShot or a Delay fault, which the resource-actions test used to do for DelResource. Instead I hold the first chunk request at the simulated controller. A once-received callback then runs while that chunk waits. In the callback I record sim->session.uploading, call ticker.tick() twelve times, and then advance the simulator clock by the hold time to release the chunk. I set the ticker interval to 24 hours so only my manual ticks fire. The resource-actions test gets the same treatment: its DelResource removal is held until the operator has switched category, and then the clock is advanced.

The file has to span more than one chunk, kChunkSize + 10 bytes, so the held request really is mid-upload and two chunk requests reach the controller. After uploadFile returns true, I check five things. Uploading was true inside the callback, so the ticks actually ran during the upload. No GetCpuUsage request was recorded. missedReplies is still 0. The connectionLost spy is empty. Then one more tick after the upload must count, so missedReplies becomes 1. Within a ten-second wait, a GetCpuUsage request must show up at the controller, which proves polling has resumed and was not just switched off.

The test needs the login session header for UpdateTicker and QSignalSpy for the lost signal. QTemporaryDir is no longer needed in either file. I still need to confirm that the ticker really skips both sending and counting while uploading is set. If it only skips sending, the missedReplies check will fail, and the ticker will have to change too.

Other test files are being tidied in the same pass, such as moving window and simulator setup into shared helpers, but that does not change what this file needs. The byte content now comes from one generator for both upload test files. Any test that compares uploaded bytes against its own copy must therefore build that copy from the same source, which the resource-actions test does.